The help text says a named vector file's "@ NAME ..." header must be the very first line. A file that opens with comment or blank lines before the header is probably not recognised as named. Comment and blank lines should be allowed before the header, and the help should say so.

The help text says a vector file is named when its first line is "@ NAME NAME ...". Taken literally, a file that starts with a comment or a blank line and only then gives the "@" header is not named, and its header line would likely be misread. Putting a descriptive comment at the top of a vector file is natural, so the rule is too strict. I have to check how the loader decides whether a file is named. It probably looks only at the literal first line, and it needs to skip comment and blank lines first. I would rather do that than require users to move their comments below the header, because the header should stay the first meaningful line.

The help text gets "(after comment and blank lines, if any)" so it matches the new behaviour. Edge cases: a file made only of comments and blanks, an "@" line that comes after data, and line numbers in error messages, which should still point at the real line. A test should load a file with leading comments and blanks before "@ a b" and confirm the columns map to the named inputs. A second test should confirm that a file with no "@" line still works as an unnamed vector file.